Each app-level benchmark carries its own copy of a small helper that lazily builds a process-wide QCoreApplication with a fixed program name. I want one shared way to get that application, presumably kept quiet so Qt chatter does not clutter benchmark output, without changing what the benchmarks measure.

Right now the map-compare benchmark and the missing-textures benchmark each define an `application()` function in an anonymous namespace. It holds a static `argc`, a static name array, a static `argv`, and a static `QCoreApplication` built on first call. `BM_CompareWithABigMap` calls it before the fixture is used. The missing benchmark's `Fixture` constructor calls it before touching `QStandardPaths` and `QSettings`. The two copies differ only in the program name, so I'm moving this into a shared `benchsupport::quietApplication(name)` in a support header that both files include, and I'm removing the local copies. The name, "quiet", probably means it also cuts down Qt's log output, which each copy would otherwise have to repeat.

The shared helper has to keep the same guarantees. QCoreApplication keeps a reference to `argc` and `argv`, so the helper must own storage for the copied name that lives as long as the process. Only the first call may construct the application, and any later call has to return the same instance. Any other benchmark that still has its own copy probably needs the same switch, and the build needs the support directory on its include path. To verify, I'll check that both benchmarks still run and that the application exists before any settings or standard-paths call.